The help pages' example boards carry their own palette: a cell backdrop plus grey, red, green and teal letter colours. These are kept apart from the game's boards. Now that the rules record what a check said about each cell instead of a colour, the help examples should say the same thing. They should then be drawn the way the game draws marks, on the light grey only, so the help cannot drift from what players actually see.

Today each parsed HelpCell holds a Colour, defaulting to ColourHelpGrey. The header defines ColourHelpCell, ColourHelpGrey, ColourHelpRed, ColourHelpGreen and ColourHelpTeal, and it pulls the colour type in from rules/colours.h. The rules have moved on: Cell in rules/board.h now has a Mark (Unchecked, Correct, Elsewhere, Absent, UfoLetter) and no letter or back colour. So the help data is the odd one out. It is duplicating a look that belongs to the board view. I'll give HelpCell a Mark defaulting to Mark::Absent and include rules/board.h. Colour now lives in screens/widgets/colours.h, which I still need for the page and title shades. I'll drop the per-mark help colours and spell out in the parseHelpLine comment which letter maps to which mark: g is absent, R elsewhere, G correct, t a UFO line's letter. That comment gets a touch longer.

The parser and HelpPageWindow need to follow. The window should probably hand the cells to the same board view the game uses, forced onto the light grey. On the game's boards, an even cell's absent letter is the light grey, and the examples should look the same whatever the cell's place. The test should pin down each sample cell's letter and mark. It should also check the resulting drawn colour, including an absent letter on an even cell, and that the backdrop is light grey everywhere.